The benchmark's "unchanged file" update timing writes its result to a separate output file, which is not how people use it. Users bring a chart up to date in place. The timing should reflect that in-place run so the reported figure matches real use.

Right now the `update` lambda always passes `out` as the destination to `updateGedcomCommand`. So both the changed-file run and the unchanged-file run read `chart` and write somewhere else. The unchanged case is meant to show the quick path, where a linked chart keeps the fingerprint of the file it last took in and spots an unchanged file without reading it as GEDCOM. Writing to a different file probably measures a different amount of work than a user's in-place update does. I'll give the lambda a destination parameter. The changed run keeps `out` and the unchanged run uses `chart`. I'm not making everything in place, because the changed run must not alter the chart the later measurement starts from.

Order now matters. The in-place run has to stay after the changed run and after `changedReport` is captured. `bestSeconds` repeats the run, so later repeats start from the chart that the first in-place run wrote. Any fingerprint difference in the starting chart is settled on the first repeat, and the best time should then reflect the unchanged path. Nothing later in `main` should reread `chart` expecting its old contents. That still needs a look.